In the pathfinder's neighbour scan, every blocked answer is cached in a small per-cell grid so the diagonal corner tests can reuse it. When the world is still and the answer comes from the precomputed world table, a lookup is cheaper than maintaining that cache. The table path should skip the bookkeeping while the live path keeps it. Search results should not change either way.

Right now cycleOnce chooses between two lambdas. One calls tableBlocked and is used when world_still, usesWorldRule() and a non-null worldTable() all hold. The other calls blockedNow. Both are passed to the same examineNeighbours template. That template fills a 3x3 int8 grid with BLOCK_UNKNOWN and has blockedAt fill each entry lazily, so the corner tests for diagonals never ask about the same cell twice. For blockedNow the cache is worth having, since it is probably the costly query. For tableBlocked, reading the table again is cheaper than checking and writing the cache.

I add a compile-time bool, Remember, to the template. When it is false, blockedAt returns blocked_at directly. The table branch passes false and the live branch passes true. A runtime flag would leave a branch in the inner lambda, and a separate function would duplicate the neighbour logic. With the template bool, the compiler drops the dead path and the logic stays in one place.

The header declaration has to change to match, and it gets a comment explaining why the option exists. The grid is still initialised even when Remember is false, which is probably harmless. A test should show that both branches produce the same paths and the same open_count progression on a map with diagonal corners, including cells at the cols/rows edge.